The file-helper code here doesn't follow the project's formatting. The include block has a stray blank line, and two long calls, in makePrivateFolder and copyTree, are wrapped in a style the formatter would not produce. Tidy it so the formatter leaves it alone, with no change in behaviour.

The code is correct. makePrivateFolder creates the folder and then sets owner-only read, write and execute permissions. copyTree builds the target and recurses over entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot. The problem is layout only. The permission flags and the entry filter are split across lines with continuation indentation that the formatter now does differently. There is also a blank line between the Qt includes and the standard ones, which the formatter treats as separate groups. I'll probably reformat both calls so the arguments sit on one continuation line, and drop the blank line so the includes read as one block.

I'm not hand-tuning the wraps or adding a suppression comment. The goal is simply that running the formatter produces no changes. The arguments, flags and control flow must stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests for the folder helpers should pass unchanged, and a formatter check over this file should report nothing.